The command line keeps the whole carriage-return result in memory until the run ends, and it leaves period files in the working folder. It does not handle several cases well. A closed standard output or error can be taken over by a file the program opens. A reader that goes away kills the program without a word. A hang-up signal is not handled. An output that is a FIFO or device is not supported. A run that gets no window at all still replaces the output and looks like a partial failure. Help and version report success even when their write fails.

Results should stream to the output in both forms as windows arrive. A run that obtains nothing should leave the output alone and exit with its own status.

Today `CliSink` does two jobs. In the line-feed form it converts each merged window with `cli::toLineFeeds` and writes it at once. In the carriage-return form it writes nothing until `QueryRun` has built `results()`, which is then written in one piece, so memory grows with the whole answer. `preparePeriod(o.start, o.end, ".")` hands the run the working folder, and `PendingFile` only knows how to write a temporary file beside a path and rename it. The signal thread calls `sigtimedwait` on a 100 ms tick for SIGINT and SIGTERM only. Nothing checks descriptors 0 to 2, and SIGPIPE keeps its default action.

I am moving the writing out of the sink. A `cli::ResultWriter` receives merge changes and writes bytes as soon as no later merge can take them back, and a `cli::StreamStore` feeds each piece of a body to a `ResultMerger` as it arrives. `QueryRun` then gets the store and `o.windowLimitMb` in place of the "keep results" flag. `CliSink` becomes status lines only. The period is now just checked with `checkPeriod`, which yields the windows, so nothing is written in the working folder. The output is an `OutputFile`. It is either a path, which replaces a regular file only on `commit()` and writes into a FIFO, device or our own stdout as it is, or `OutputFile::stream(STDOUT_FILENO, ...)`. I prefer this to widening `PendingFile`, because the writer needs one thing to write to whether the target is a file or a stream. What `QueryRun`, the merger's `begin`/`feed`/`end` and the store's `discard` do with partial windows still needs a careful look.

Order matters. The output is opened before the signals are blocked, because opening a FIFO waits for a reader, and Ctrl-C must still end that wait. The period check moves before the watcher too, since a refusal there needs no threads. The watcher must exist before `CurlHttpClient` or any other thread, so the mask is inherited. In place of the tick I use a signalfd plus an eventfd. The thread polls both, and the destructor writes the eventfd and joins, so leaving is immediate rather than up to a tick late. SIGHUP joins the set. If either descriptor cannot be made, a `RunError` is thrown, which `main` already turns into `kRunError`. I also drop `interrupted()`, because the run already reports `summary.cancelled`.

In `main`, before anything opens a file, `reopenClosedStandardDescriptors` puts /dev/null on any of 0, 1 and 2 that came in closed. It remembers whether stdout was one of them, so that a run without `-o` can refuse with `kStdoutClosed` instead of writing into /dev/null. SIGPIPE is ignored, so a vanished reader becomes an ordinary write error. Help and version flush and return `kRunError` when the stream failed. `fail`, the status lines and the settings warning go through `toStderr`, a raw write loop that retries on EINTR and gives up silently, since there is nobody left to tell.

A run with zero obtained windows returns the new `kNoneObtained` before `writer.finish()` and `out.commit()`, so an existing output file is left as it was. Otherwise the writer flushes what it held, the file is committed, and the status stays `kSomeFailed` or `kAllWindows` as before.

Tests should pin down these cases:
- Byte-identical output in both forms compared with the old buffered result, including carriage-return trimming at the text's ends and across window boundaries.
- Exit 4 with the target file untouched when every window fails.
- Starting with stdout closed and no `-o`, the refusal message and exit 3.
- Help written to a full device, exit 3.
- SIGHUP during a run, exit 130.
- A closed pipe reader, a run error rather than death by signal.
- No new files in the working folder after a run.